The determinism test for the update soak plays scenario 1 three times for the full number of phases: twice with one seed and once with the next seed. The third run only needs to show that another seed leads to other tables, and that shows up within the first phases. Playing it for the full length adds a whole soak's worth of time to a test that is already slow. Nothing is gained from it. The other-seed check should stay as meaningful as it is today while costing only a short run.

Right now `Soak_Run` takes a seed and plays `SOAK_PHASE_KAZU` phases of scenario 1. It runs each phase through `Soak_Phase_Run` and `Soak_Phase_Switch_Plain`, then snapshots the tables and the history file. `OneSeedOneWorld` calls it three times. It checks that the two runs with `kSeed` match exactly, and that the run with `kSeed + 1` differs from the first. The same-seed pair has to play the full span, because that is what it vouches for. The other-seed run is only there to show that the seed matters. A different seed changes the draws right away, so the tables part long before the final phase.

I'll give `Soak_Run` a phase count and make the other-seed run play only `kOtherPhases`, set to 10. The comparison also has to be fair. Comparing a 10-phase world against a 100-phase world would differ almost trivially, because of elapsed time alone, and the check would stop meaning anything. So the full runs also take a snapshot into a new `early_tables` field once the loop reaches `p == kOtherPhases`. The other-seed check then compares `first.early_tables` with `other.tables`, which puts the same phase against the same phase.

I could instead have added a separate short run with `kSeed` to compare against, but that adds a fourth run when the first run already passes through phase 10. Taking the snapshot inside the existing loop costs nothing. One edge case: if `phases` is below `kOtherPhases`, no early snapshot is taken. For the other-seed run, where `phases` equals `kOtherPhases`, the snapshot is taken too but never used. Its final `tables` is the state after the same phase, because `Take` runs after that phase's `Soak_Phase_Switch_Plain` in both places. So the two sides line up.

The history file of the short run is not compared, and that is fine. The header comment at the top of the file needs to say that the other seed gives other tables within its first phases. The comment on `SoakKekka` also needs to describe the early snapshot. What the test must keep pinning down is unchanged: exact equality of tables, random state and history for the same seed, and a non-empty difference for another seed at the same early phase.